When the charge service runs under its unit's ProcSubset=pid, it cannot read the kernel's boot id. A "full once" then cannot be tied to this boot and so cannot end at the next one. The service should accept systemd's %b boot id in place of the kernel's. It should compare boot ids the same way whichever source they come from, and it should refuse a full once when it has no boot id.

Today currentBootId reads /proc/sys/kernel/random/boot_id and returns whatever text comes before the newline. Under ProcSubset=pid that file is hidden, so the id comes back empty. A full once would then be stored with an empty id and could not be ended by the boot check at the next start. The unit can pass systemd's %b instead, but that is 32 hex digits with no dashes, while the kernel writes 8-4-4-4-12. I want one normalizer, bootIdFrom, that turns either form into the kernel's layout in lower case, so stored ids compare alike across the service and the laptop host. I would rather do that than keep two forms and compare them loosely. Anything else, including a literal "%b" left unexpanded, should come back empty.

The header comment needs to say that the result can be empty. The options need a boot id field. planFullOnce must refuse when the boot id is empty. Tests should pin down both accepted forms and upper case, and should reject wrong lengths, misplaced dashes, non-hex characters, "%b" and the empty string.